The help panel test in the terminal status screen suite counts yellow pixels by exact colour equality. Rendered text can come out slightly off pure yellow, which makes the count fragile. The count should tolerate near-yellow pixels, so the test checks what the help panel shows rather than exact pixel values.

TheHelpPanelNamesTheViewsOnTheirKeys renders the form with th::renderForm. It walks every pixel inside the panel rectangle and adds one for each pixel exactly equal to th::clYellow, then expects more than 100. Text drawn through the platform renderer is probably antialiased or blended, so many glyph pixels land close to yellow without matching it exactly. That leaves the threshold dependent on rendering details. The shared test support header tests/support/Pixels.h has a th::test::nearColour helper, and I'll use it here instead of writing a tolerance check inline. That keeps the idea of a close-enough colour in one place for every pixel test.

Only the yellow count needs loosening. The navy background check at panel.left + 10, panel.top + 80 stays exact, because a flat fill should hit th::clNavy precisely. The snapshot stays as it is. The threshold of 100 stays as well. With near matches counted it should pass more comfortably, and it still shows that the key labels are drawn in yellow.